When a filter rule's only calendars have all been deleted, opening its edit form and pressing OK without changing anything rewrites the rule with an empty calendar list. An empty list means every calendar, so a rule that matched nothing suddenly matches everything. An untouched OK should leave the stored rule as it was.

Today applyChanges rewrites calendar_ids whenever the type changed, the calendar selection differs from what was shown, or m_calendars->droppedGoneIds() is true. That last case fires on a plain OK. If every stored calendar is gone, calendarIdsJson() yields an empty list, which the rule reads as every calendar. A rule that effectively matched nothing therefore flips to matching everything, and it also gets marked Pending. I'm taking droppedGoneIds out of that first condition. Instead, after all the other fields are applied, I'll prune the gone ids only if the row already differs from stored. That way deleted calendars leave the list along with a real user edit and never on an untouched OK. Refusing to drop gone ids at all would keep stale ids around forever, so tying the drop to a real edit is the middle ground.

In the test table I'm adding a row whose calendar_ids holds only "cal-gone" and asserting that the row text is unchanged after OK. For this pattern type, known is true and the form is accepted, so the gone notice can show here. The assertion that the notice text doesn't contain "Check" has to be relaxed when known is true. A separate case worth covering is a real edit on such a row, where the gone ids should still be dropped.